The calendar window's test file has grown heavier than it needs to be. Several checks cover the same ground twice: grid layout, the year list, first-day labels of the neighbouring months and the long-date label all get their own tests. The data tables spell out every column with its own declaration line, and each expected value is fetched by hand only to be compared once. Please make the file shorter and quicker to read while keeping its core behaviour covered: holidays, month buttons, day clicks, closing gestures and keyboard moves. Match the compact table style now used in the other window tests.

Right now the calendar tests lay out March 2025 cell by cell in grille, run a three-row data table for holidays, check the first-day labels lib_jouap(106) and lib_jouap(204) of the neighbouring months, check the first and last entries of the year list in listeDesAnnees, and read back the lib_dateaff long-date label after a click. Each _data function declares its columns one QTest::addColumn line at a time. Each test then pulls every column with QFETCH, even when the value is used in exactly one QCOMPARE at the end. Nothing here is wrong. It is just more than the behaviour needs, and it reads differently from the neighbouring test files, which are moving to a more compact form.

The tests I keep are the ones that carry behaviour a user would notice. A holiday has to name itself in the tooltip and to a screen reader. The month buttons have to clamp the day and stop at the first year. Clicking a day has to move the bold highlight. Each way of closing has to report annulation and the returned date correctly. The arrow and page keys have to move the selection. The tests I drop check layout details: which cell holds day 1, the first and last entries of the year list, the first-day labels of the neighbouring months, and the exact text of the long-date label. clicSurUnJour still checks that cell 25 becomes bold and cell 15 does not, so the selection highlight stays covered. It is a trade, and I am making it on purpose to keep the suite lean.

For feries, the interesting case is the Alsace-Moselle switch on Good Friday, 29 March 2024, which sits in cell 33 when 15/03/2024 is open. The Easter Monday row only repeats "a holiday shows its name", so I fold the test into a plain loop over alsace values 1 and 0 on that one date. With the switch on, the tooltip and the accessible description both read "Vendredi saint". With it off, the tooltip is empty and the description falls back to "Jour". Each pass sets opt_alsacemoselle before calling ouvrir, so the window is rebuilt under the right setting. The reset to 0 at the end stays so later tests start clean.

For the data-driven tests, boutonsDesMois, fermeture and grilleAuClavier, I declare the columns in a single call to the shared test::colonnes helper, which the other window tests also use, instead of one addColumn per column. Where a fetched value only feeds one comparison, I compare directly against the row with QTEST. That removes the QFETCH for attendu, annulation and rendu. depart, bouton, vue and geste are still needed to drive the test, so they keep their QFETCH. QTEST compares the actual value against the column's declared type, so the types have to line up. That is why annulation stays wrapped in int(), matching the int column. dateChoisie() and param_msg[1] are compared against QString columns, which I should confirm is what they return.

The rows themselves don't change: the same names, starting dates, buttons, keys and expected dates, including the edge rows for the clamp at 28 February and the January of the first year. The fermeture rows still cover Ok, double-click, Annuler and window close. In moisVoisinsSurDeuxAnnees, the month titles stay checked.

After the edit, the whole file should still compile and pass. The checks that matter are that failures still print the expected value from the right column, and that the loop in feries reports clearly which alsace pass failed, even though it is no longer a separate data row.